Duevia reminders only show up inside the app window today, so anyone with the window minimized or hidden misses due tasks. The app also has no window or taskbar icon and no desktop identity, so a desktop environment cannot link its windows or notifications to an installed launcher entry. Reminders should reach the user as native desktop notifications, respecting their settings, and the app should appear with its proper icon.

Right now main sets up QApplication and the Universal style, then builds SettingsService, the task and auth services, and a NotificationService that is exposed to QML as "notifier" and started. The loggedOut signal is wired to clearNotified. None of this reaches the desktop shell. Reminders stay in-app, and no window icon or desktop file name is set. On Linux the desktop file name is probably how the shell links the running app to its launcher entry and the icon in notifications. I'm adding a separate DesktopNotifier object instead of putting desktop calls inside NotificationService. That keeps the scheduling logic apart from the platform delivery, and it lets QML decide which in-app alerts get forwarded.

DesktopNotifier takes &settings, so an opt-out setting can gate it. It goes into the context as "desktopNotifier" next to "notifier", and the QML side still has to call it. The icon resource ":/icons/example.duevia.Duevia.svg" needs to be registered in the qrc or CMake, and the desktop file needs to be installed under the same id. I want a test to check that nothing is sent when the setting is off, and that a forwarded reminder carries the right title and text.